Multi-page DjVu documents, bundled or indirect, cannot be read page by page. The reader decodes a DjVu or IW44 file as one picture and always reports a single page, so a user sees one page of a book and cannot move to the others. A later save has nothing to write the rest of the book from. I want a DjVu book to open at any chosen page, report its real page count, and let the user step through the pages. An impossible page number, or a file that cannot be opened, should fail with a clear message.

Today `CDibImage::OpenDjVu(path, kind)` opens the file with `fopen` and feeds it through a local `ReadFile` callback into `djvu_decode`. It keeps the resulting `djvu_halfcoded_image` as `m_pDocument` and sets `m_nPageCount = 1`. `RenderDjVu` resets the record while holding on to `m_pDocument`, and it sets `m_nPageCount = 1` again at the end. A single-page decode is the whole model. Nothing in the record remembers which document a page belongs to, which page it is, or how many pages there are.

The Image API now has a document handle, `djvu_document`. It is opened by path, can report its page count, and decodes a single page. I will keep it in the record's `m_pBook` field, with the source path in `m_strSourcePath`. `OpenDjVu` will take a 0-based `pageIndex` and an optional already-open `book`. Opening by path suits the API better than my own stream callback, because an indirect document has to find its component files next to the index. The local `ReadFile` therefore goes away. Passing a book in lets page navigation reuse the open document instead of reparsing the file for every page.

The tricky part is that the caller may pass the record's own `m_pBook`, and `Reset()` releases it. So I take a shared reference with `ShareImageDocument` before calling `Reset()`, and only then store it back. Because of this, every failure path after that point must call `Reset()` again to drop the reference. That covers a bad path or kind, an out-of-range page and a page that fails to decode. Freeing the book needs its own hook, `g_pfnFreeImageBook = FreeBook`, alongside the existing `FreeDocument`.

An unopenable file should fail with "Cannot open %s". I probe with `fopen` before calling `djvu_document_open`, so the record's error text is my own rather than whatever the library reports. A page outside `0..count-1` fails with "Page %d does not exist (the document has %d)", showing the page number 1-based. A decoded page with zero width or height is freed and rejected as before. On success the record gets `m_nPageCount = count` and `m_nPageIndex = pageIndex`.

`RenderDjVu` has to carry the book, the path, the page count and the page index across its internal `Reset()`, exactly as it already carries `m_pDocument`. It also must stop forcing the page count back to 1. Two helpers are needed as well. `PageXDpi` and `PageYDpi` prefer the page's own `dpi` when it is positive and the record has a resolution at all, because pages in one book can differ. `DjVuGeometryKept` reports whether the picture still has the page's width and height with orientation 0, which lets a save decide whether the untouched pages of the book can be written alongside this one. Callers of `OpenDjVu` need the new arguments, and the page-stepping UI and the save path probably need a look too.

A test should open a bundled multi-page file at a middle page and check `m_nPageCount`, `m_nPageIndex` and the dimensions. It should open the next page by passing the record's own `m_pBook` and confirm that the book survives and nothing is freed twice. It should also check that out-of-range indices (-1 and count) return 0, leave a reset record and set the expected message, and that a missing file returns 0 with "Cannot open". Finally, it should render and confirm that the page count and index are unchanged afterwards.